The pair check compares two machines' key.dat by hashing the file on disk. If the operator changes the key table and has not saved it, or the file can no longer be read, the check reports the file and not the table actually pressing keys. The comparison should reflect the key table in use, so a real mismatch between machines is caught.

Right now PairFacts opens KeyFilePath() with QFile and publishes the first 16 hex characters of the SHA-256 of whatever bytes it reads. If the open fails, it publishes "（缺失）". That means the fact describes the file, not KeyTable, which is what actually decides the keys. An operator's edit that was never saved would go unnoticed, and a missing or unreadable file would show up as a difference even though the table in memory is fine. The fix is to hash the in-memory table in its file byte layout. I'll move the serialisation that Save does into its own function so that both Save and the digest use the same bytes. A table that was just loaded from an unchanged file then gives the same hash it did before, and machines still on the old code still compare equal. The QFile and QCryptographicHash includes go away from this file.

A test should check that two programs with identical tables report no difference, and that an unsaved edit on one of them shows up as a key.dat difference. There's a catch: "no differences" also holds before any comparison has run. So the test should first wait until the check has seen one peer, which needs a way to expose the peers, and only then assert the differences. While I'm in the comparison code, I'll also cap how many rows are read and how much of each value is shown.